The first frame of the first scene that runs occlusion tests hitches. Under llvmpipe, the first occlusion query with the tester's GL state takes about 10 ms to compile. That cost should be paid earlier, behind the show's loading screen, so the scene's opening frame stays smooth.

Right now SceneRenderer::draw goes straight from begin_list into draw_opaque. The first time occluded() issues a query through occlusion_, llvmpipe compiles code for that state on the spot. It is a one-time cost, but it lands inside a visible frame. My plan is to issue one throwaway query at the first list drawn, which falls during the loading screen. It uses a default rm::DrawItem and an empty rm::Box, so the same state gets compiled ahead of time. A new occlusion_ready_ flag makes sure this runs only once. I'd rather do this than compile every state up front the way all_programs_ covers programs, because only this one state is the problem.

Afterwards I have to leave things as occluded() does: current_ set to nullptr and glDepthMask(GL_TRUE). With colour and depth writes off during the query, the probe changes no pixel. Under __EMSCRIPTEN__ I skip the probe itself but still set the flag. A test should check that the first frame's output is unchanged and that the warm-up runs exactly once.